When the input ends partway through an attribute list, the list parser quietly closes every open frame as if its ")" had arrived. It then returns a value that may be wrong or incomplete. A cut list should be refused instead, the same way a cut string is. That way a streaming reader waits for more bytes, and any other reader rejects the statement rather than storing damaged data.

At present, when the lexer runs out of input inside a list, parse_attribute_list keeps calling close_top until ctx.done is true. So a statement cut by the end of the data comes out as though it were complete. The skipping loop likewise just stops when next_token returns false. Worse, a token the end cuts short can still read as a different, valid value: "1.5E" or "30" from "3000." both look like numbers. A string cut by the end already throws std::out_of_range, and streaming callers treat that as "wait for more". I want lists to behave the same way: throw std::out_of_range whenever the list is unfinished, whether the cut falls inside a token or between two tokens.

I'll add a cold, noinline helper that throws this. It needs to fire in three places: when token.cut is set, when the skipping loop runs out, and when the frames are still open at the end. Silent closing has to go entirely rather than be made optional, because any reader that completes a cut list stores the wrong values. This changes what callers see. The instance streamer's failure report probably needs to drop the partial statement and what it added. The end-of-data message should probably name the cut token or the unfinished instance. Tests should pin a cut number, a cut keyword, a cut between tokens and a cut nested list, each throwing out_of_range.